The reroute and run benchmarks each report a single timed sample per ladder size, so their numbers jump around from one run to the next and cannot be compared reliably. I want them to report a stable figure built from several samples instead of one.

BM_Reroute and BM_Run are both registered with Iterations(1) across the Ladders sizes. That fixed count is probably there because each reroute or run works on a freshly loaded chart and can only happen once per load. The cost is that each reported time is a single sample, and noise from the scheduler or cache goes straight into the result. BM_Load, BM_Sort and BM_Save let the library pick the iteration count, so they do not have this problem.

I can't raise the iteration count without breaking the one-per-load pattern. So I keep Iterations(1) and add Repetitions(9) with ReportAggregatesOnly(true). The library then runs the single-iteration benchmark nine times and prints only the mean, median, stddev and cv rows, not the nine raw rows, and the median is the figure to read. An odd count keeps the median a single real sample. I'll add a short comment saying this. Any scripts that parse the output should be checked, because the row names for these two benchmarks change to the aggregate forms.